On Linux, AppendFile copies the source into the destination through a user-space copy buffer. When that buffer cannot be allocated, the append fails as disk full. Appending should let the kernel copy each chunk, so no allocation can stop it. The 65,535-byte chunking, the free-space test and the rollback on failure should stay as they are.

Today AppendFile works through the held destination handle in 65,535-byte chunks, with a free-space test before each one. It needs a copy buffer for that, and the test suite treats a failed allocation of that buffer as StatusDiskFull. The platform layer now has CopyFileBytes, which copies between two handles in the kernel and is counted and failed like a ReadFile followed by a WriteFile. I can use it per chunk and drop the buffer completely. I'm not swapping to a single bulk copy, because the per-chunk free-space test and the rollback still have to happen at each step.

I'll pull the loop out into a private AppendChunks. It takes the source handle, the remaining byte count, the original size and the destination path, and truncates back to originalSize when a chunk fails. That keeps setup and rollback apart in AppendFile. CopyFileBytes can return fewer bytes than requested only when the source ends, so the loop has to handle that case. The test should append 70,000 bytes while Alloc is set to fail. It should check the joined contents and also that Alloc is never called.